In the earth-pressure section of the wall report, a diagram's sub-heading can end up alone at the foot of a page while its diagram starts the next page. This affects the active pressure, pressure at rest, increased active pressure and the by-source diagrams. It is most visible with the long heading for soil, surcharge and water, which the layout does not keep with what follows. Each heading should always stand on the same page as its diagram, and wherever its table or symbol list follows, those should come along too. A heading stranded away from its drawing makes the printed report hard to read.

Today `Write_Components` writes each sub-heading ("aktiver Erddruck", "Erdruhedruck", "erhöhter aktiver Erddruck") itself and then calls `Write_Component_Output`. That function prints the symbol list when the graphic is on but the table is off and general printing is on. It asks `Keep_Diagram_With_Table` for room only when a table follows, and only right before `Print_Whole_Diagram`. `Write_Diagram` has the same order: `Write_Sub_Heading` first, then `Keep_Diagram_With_Table` when `table_follows`. Every reservation therefore comes after the heading. When it pushes the diagram to a new page, the heading has already been placed at the foot of the old one. Without a table, nothing is reserved at all, so the same split happens whenever the drawing alone does not fit.

The fix is to ask for the room before the heading is written, and to include the heading's own height in it. I considered keeping the existing call and just adding a line or two to it. That cannot work, because room reserved after the heading can only move what comes later, never the heading itself. Relying on the layout's keep-with-next also fails: it keeps a short heading with what follows, but not a long one like the by-source heading. So I'll add `Keep_Heading_With_Diagram`, called right before `Write_Sub_Heading`. It reserves the heading's line plus its 0.5 cm gap, whatever stands between heading and diagram, and then the diagram. When `table_lines` is greater than 0, the diagram part is exactly the room `Keep_Diagram_With_Table` would keep, including its fallback to only the table start when the whole table cannot fit. When `table_lines` is 0, it is the graphic height plus the 0.6 cm gap below a drawing. To avoid duplicating the arithmetic, I'll pull the existing computation into a local `Diagram_With_Table_Lines` and have both public functions use it.

For `Write_Component_Output`, the heading has to move inside, so it takes a `heading` parameter and the callers stop writing it. Table lines stay `2 + n_aktiv + 1 + 6` of the table component when the table is on, otherwise 0. The lines between heading and diagram are the symbol list only, and only in the same case where the list is printed, which I'll hold in one `list` flag. The list prints a line per component whose `gezeigt` is non-zero, followed by its gaps and the 0.3 line advance, so I count the shown components rather than using `Count()`. The list and the table are mutually exclusive by that condition, so only one of the two terms is ever non-zero. The heading is still written when the graphic is off, just without a reservation, which matches what happens today.

In `Write_Diagram` the call moves above the heading, with the same `1 + 2 + n_aktiv + 1 + 6 + 5` when the table follows. Otherwise it now reserves heading plus drawing, where before it reserved nothing. The early return for an empty set stays ahead of it.

Edge cases are where the behaviour actually changes. A reservation that does not fit now starts a page with the heading instead of the diagram, which is the point of the change. A diagram taller than the rest of the page but not the whole page simply starts on the next page. When the table cannot fit with the diagram, the heading, diagram and table start are still kept together.

The test should use W2 with every print option, so all five diagrams appear, including the long by-source heading. It lays the section out alone under 0 to 69 lines of filler text, so the headings step down a line at a time across a whole page. Using the drawing log from the renderer, it checks that exactly five drawings appear and that none has its top at the text area's top (2.2 cm), since that position is what a diagram split from its heading looks like.